The MIDI backend interface can now tell a client when ports are registered or unregistered, and whether it can tell at all. Port detection relies on that instead of polling. The fake backend used in tests cannot do either, so tests cannot drive detection through a change of the port lists. They also cannot check how detection behaves with a backend that notifies and with one that does not. The fake should support both cases.

Today setInputDevices and setOutputDevices on the fake only take the state mutex and replace the map, and nothing hears about it. The fake also has to implement the two new overrides, setPortsChangedHandler and portChangesNotified, to keep building against the interface. I keep the handler in the shared State next to the device maps. After each setter swaps its map, it calls the handler on the caller's thread. Every call notifies; the setters do not compare old and new lists. I call the handler only after the state mutex is released, so a handler that reads the device lists does not deadlock. Following the JACK lister, a separate handlerMutex is held while the handler runs or is replaced. That way, when DetectionDevice::stop clears the handler, any notification already running finishes first. The cost is that a handler must not replace the handler itself. That holds for DetectionDevice, whose handler only queues a look.

What portChangesNotified answers is set by a separate setter and starts false, like a backend that cannot tell. Existing tests therefore keep seeing polling. A list change calls the handler whatever that flag says, so a test can check that detection still reacts while the flag is false. Tests should pin down several things. Each setter call fires the handler once. A cleared handler is no longer called. The flag reads back what was set. In DetectionDevice, several changes in a row lead to a single queued port look.